Each platform seam (dialogs, program end, clock, random sources, program folder) is swapped in tests through its own ad-hoc hook setter. The random source uses a std::function factory with an "empty restores real" convention. Random sources should be replaceable the same uniform way as the other seams, so tests can install and restore them consistently.

Today the random source file keeps a function-local static RandomSourceFactory. makeRandomSource() calls that factory when one is set and otherwise returns a FixedSeedSource seeded with 20061231. setRandomSourceFactory assigns it, and an empty function means the real source again. The other seams are moving to a shared Seam base that has instance() and replaceWith(), and the test fixture now calls replaceWith on Dialogs, ProgramEnd, Clock and ProgramFolder. So I am turning the factory into an abstract RandomSources class that derives from Seam<RandomSources>. It has a virtual make(). Its static real() returns a FixedSeedSources that hands out FixedSeedSource.

I am not keeping the std::function hook, because then random would be the one seam handled differently. makeRandomSource becomes an inline call to instance().make(), so callers stay as they are. I expect replaceWith(nullptr) to fall back to real(), which matches the old empty-factory behaviour, but that depends on how Seam is implemented and still needs a check.

The fixed-seed promise moves into the header comment on real(). It now says that each window also starts the same sequence. That holds because every make() builds a fresh engine.

The fixture's ScriptedSources replaces the old lambda, and each source it makes shares one RandomScript. A test should confirm two things. With the fixture's sources installed, draws follow the script. After the fixture is torn down, the sequence is the fixed seeded one again.